The picture decoding code reaches straight into the game window and headless modules to keep the window answering during long decodes, so decoding drags in video-window dependencies. Picture decoding should no longer depend on window code, and the window should still be kept responsive during large decodes.

Today the decoding file defines TakeInWindowEvents itself. It checks headless::Enabled, SDL_WasInit, game_window::DisplayLost and game_window::Window, then calls game_window::KeepWindowWithinDisplays. g_heartbeat starts out pointing at it, and it fires every kHeartbeatNs. Because of that, the file includes headless.h and game_window.h, which ties a low-level picture module to the window layer. Sound does the same thing with the mixing-pass query, which is moving under files with a callback registration. I want the same pattern here.

So I move TakeInWindowEvents into the window file, static inside screen_state. It registers itself through SetDecodeHeartbeat from a static initializer. g_heartbeat then defaults to nullptr and both includes go away.

The edge case is a decode with no window code linked, or one that runs before static init. The heartbeat call site probably already skips a null pointer, but that needs a check.

Tests should show two things. Decoding with no heartbeat set still works. After the window file initializes, a large decode still invokes the heartbeat.